The file service no longer saves through separate create, stat, resolve-link, rename and remove calls, or through seeking and metadata matching on a file. A save now resolves its target once and then writes in place or through a temporary that it commits or discards. The fault-injecting test wrapper still models the old calls, so tests can no longer fail a chosen step of a save, report files as read-only, or count the files left open. It needs to inject faults at each step of the new save flow.

Today FaultyFiles wraps each old operation with Check(op) before passing it to the target. CreateForWriting and CreateTemporaryBeside wrap the returned file in a FaultyFile, which owns it through a unique_ptr and counts itself in open_files_. Stat clears info->writable when ReportReadOnly has been called. ResolveLink, Rename and Remove only check and forward. On the file side, Seek tracks offset_ and MatchMetadata takes a path. The platform interface these override is going away: the memory backend drops Seek and MatchMetadata from its files, and the POSIX backend now walks each path once to a held directory. This wrapper has to follow the new shape, or it won't compile against it.

The new entry point is OpenForSave, which hands back a SaveTarget. I'll wrap it in a FaultySaveTarget built on SaveTargetWrapper, and only when the inner call returns kOk. A failed open then passes straight through and leaves nothing behind. Each step of the target gets its own check: OpenInPlace, CreateTemporary, MatchMetadata and Commit. The FileOp enum changes to match. kCreateForWriting, kStat, kResolveLink, kRename, kRemove and kSeek go away, kOpenForSave, kOpenInPlace and kCommit are added, and kMatchMetadata moves to the target. The read-only switch now lives in writable(), which is the target's inner answer combined with !read_only_. The comment on ReportReadOnly should describe saves rather than Stat.

The awkward part is the temporary. CreateTemporary returns a raw File** that the inner target owns, so a FaultyFile can't take ownership of it. I'll give FaultyFile a second constructor that takes a borrowed pointer. It keeps an optional owned_ unique_ptr plus a plain inner_ pointer, so both kinds share the same Read, Write, Size, Sync and Close paths and the same open-file count. FaultySaveTarget keeps that wrapper in temp_ and hands out temp_.get(). It must release the wrapper before the inner target closes or frees the temporary. So Commit and Discard both reset temp_ before calling inward, and the destructor resets it explicitly so the order is stated rather than left to member destruction. Because the wrapper's destructor decrements open_files_, a committed or discarded save returns the count to where it started.

The inner Commit probably closes the temporary as its first step, and a close can report a late write error. So Commit checks kClose before kCommit, which lets a test fail the save at close time the same way it fails an ordinary file's Close. If either check fails, nothing inward has happened yet: temp_ and the inner target stay alive, and the caller is expected to Discard.

Edge cases. When kCreateTemporary is failing, the inner target is never asked for a temporary. When the inner CreateTemporary itself fails, its status comes back unwrapped and temp_ stays empty. OpenInPlace goes through the existing Wrap helper, so it is counted like any other opened file. The per-file offset_ stays for read truncation with CutReadsAt, but no longer changes on a seek.

Tests should pin down a few things. First, failing each FileOp at its step leaves the old file's bytes intact and adds no stray names to the directory; the contract test's Names() helper can check that. Second, open_files returns to zero after a commit, after a discard, and after a save that simply goes out of scope. Third, ReportReadOnly makes a save see an existing file as not writable. Fourth, a fault injected at kClose during Commit is reported to the caller as the save's failure. Tests that referred to the dropped FileOp values will need updating.